The converter that turns a float Haar source cascade into a sparse table only trains on faces from labelled lists as they stand. For some views, profile faces in particular, there are no labelled faces looking the other way. The calibration also keeps face windows by stage-by-stage source sums rather than by whether the whole source accepts them. On top of that, nothing measures how a converted table and its mirror agree with the source on real photos. I want four things. The converter should accept faces whose boxes lie in mirrored photos. It should be able to stop mirroring faces for one-sided views. It should be able to calibrate on windows the whole source accepts. And it should report agreement with the source over a check-set of photos and their mirrors.

Today the tool reads a face list and a negatives list, loads the source cascade, and converts it with convert_haar_to_sparse under SparseConvertOptions. It can hold some faces out and optionally add a last sparse stage. Every face comes from load_faces on one list. Positive samples are made by make_positive_samples, and as far as I can tell nothing lets a caller say a view looks only one way. In the stage calibration a face window is kept if it is alive in ours, alive in the source so far, and its source sum clears the Haar stage threshold less 1e-5. That is a per-stage view of acceptance. A window can pass every stage so far and still be rejected later by the source, yet it still sets our threshold.

The profile case needs something else. The other view's faces only exist as boxes found in mirrored photos, which the source-windows tooling can write. So a --mirrored-faces list is loaded with the same load_faces. Each entry's gray image is mirrored, its face label is kept as is, and the result is appended to the sources. I do this before the hold-out split, so held-out faces can come from either list. The face boxes in such a list are already in mirrored coordinates, which is why only the image is flipped. It is worth checking that FaceSource is just the image plus label, so brace-constructing it with mirror(f.gray) and f.face stays correct.

--mirror-faces feeds a new o.mirrorFaces. The converter forwards it to both the positive-sample options and the prefilter's stage options, so a one-directional view isn't trained on its own flips. The default has to leave current behaviour unchanged. That default lives in the options struct, which I still need to confirm.

--calibrate-on-accepted sets o.calibrateOnAccepted. When it is set, the converter first runs the full float cascade on every upright positive. Stage thresholds then take only the samples that cascade accepts and that are still alive in ours, instead of the per-stage srcAlive and srcSum test. I prefer this to tightening the per-stage test, because what matters downstream is agreement with the final verdict of the source.

--check-windows takes a check-set list. After conversion, and only on the normal path and not the early-return evaluation branch, report_source_agreement builds the mirror of the table with mirror_sparse_cascade. It then calls source_agreement_of_list, logging a line per photo to stdout. Afterwards it prints how many rejections fell at each stage, skipping the zero counts, and then the totals. Those totals are the source windows, the number the table accepts and the number the mirror accepts, with percentages that guard against zero windows. If the list or a photo fails to read, the error goes to stderr and the tool exits 1. The usage text and header comment need the four new flags.

Tests should pin several things. A mirrored-faces entry must yield a flipped image with an unchanged label. Turning mirror-faces off must stop flipped positives from being produced. With calibrate-on-accepted, thresholds must depend only on windows the full source accepts. And the agreement report must count windows from both the photo and its mirror. It should also check that the mirror table is judged at the mirrored x, the level width minus kWindow minus x, on the mirrored level.